The channel-choice helpers and several CommPort members still use capitalised names, such as ChannelLabel, ChannelChoiceLines and ChannelFromChoice. Other code in the project names functions in lower camel case. These names should follow that convention too, so the API reads consistently. Behaviour must stay exactly the same.

Three free functions in this file are named in upper camel case. ChannelLabel formats a channel as a four-digit, zero-padded number, a space, and the display form of the name. ChannelChoiceLines builds one label per table row and sorts them. ChannelFromChoice parses the first four characters back into a number. I am renaming them to channelLabel, channelChoiceLines and channelFromChoice. Their bodies stay untouched, apart from the internal call from the lines builder to the label helper, which has to use the new name. The declarations in the header need the same rename.

This belongs to a wider convention sweep. It also covers CommPort members such as ChannelChoiceLines, CanOpenChannel, RequestOpenChannel and FrameCount, file-local helpers such as FirstThisCall, and test helpers. Any caller I miss will fail to compile, so the build itself catches leftovers. I will still grep for the old names in other files. Some members, like Stop, IsOpen and SetStatusText, keep their capitals for now. That is probably because they are overrides or are shared with other classes, so I leave them for a separate pass. No new test is needed beyond the existing end-to-end test. It already checks that the sorted choice lines come out as "0001 Gate", "0002 Yard", "0003 Dock", "0004 Hall", and that every channel opens.